When the paging server answers a connection with a refusal such as "421 too busy", the connection fails silently. Nothing says why, there is no beep, and the status line still reads "Попытка 1...". Worse, a server that accepts the connection but never sends a greeting is treated like an empty greeting, and the program carries on as though connected. Both cases should end the connection at once, with no further attempt. The reason ("Ошибка: " plus the server's reply, or the timeout message) should go to the journal and the status line, with a single beep.

Today ConnectToServer does different things depending on how the greeting goes wrong. A negative reply returns -1, but the journal only has "Соединение с сервером..." and "Попытка 1...", and the status is left at "Попытка 1...". The operator cannot tell that the server refused. A server that stays silent until net::CurrentDeadlines().replyMs runs out gets the same handling as one that closes with no words: the call returns a non-negative value, the status is empty and the journal gets an empty line. A timeout is a failure, not an empty greeting. I want the read to tell "nothing arrived before the deadline" apart from "the peer closed having said nothing". Only the second should keep the old empty-status behaviour.

For both the timeout and the refusal I want one outcome: -1, a journal line of "Ошибка: " followed by the reason, a status that begins with that same text, and exactly one beep. For a refusal the reason is the server's reply without its line end. For a timeout it is "Время ожидания истекло.". I start the status with the reason, not make it equal to it, so the status line stays free to add detail after it. A reply can arrive in pieces, like "554 no " and then "service\r\n". The whole line has to be put together before it is reported, or the journal shows half a reason.

The connection must also end at once. A refusal or a silent server should not be answered by trying again. I still need to check whether the attempt loop behind "Попытка 1..." would go around again on these paths, and cut it short if so. Returning quickly matters too. With a 300 ms reply deadline the call should finish well inside a second and a half, not wait out extra attempts or longer default timeouts.

The test runs each case (a silent reply, a 421, and a 554 split in two chunks) against a server that offers two sessions. Each case gets a fresh data directory and host. For each one it checks the -1 result, the elapsed time, a single accepted connection, the three journal lines, the status prefix and one beep. The old silent-refusal test goes away. The old empty-greeting test stays, renamed to describe a server that accepts and closes at once, and no longer needs a short deadline.